The batch copy dialog opens even when the reads it depends on fail. If the top-level categories, the source rows to copy, or the table's highest existing code cannot be read, an error is shown, but the dialog still comes up. It then holds an empty or partial list, or it numbers new codes as though the table were empty. Confirming in that state files or codes copies wrongly. Whoever opens the dialog needs to be able to tell that loading failed, so the dialog can be left unopened. A failed read should never be mistaken for "nothing there".

Right now the Tdatacopyform constructor calls _initlevelP1 and then openSourceData, and both return void. _initlevelP1 drops the result of openDataToCDS for the category list. openSourceData does return early if the empty-shaped open of cdsMain fails, but nobody sees that early return. After that, it loops over the source packet with `source.active() && !source.eof()`, so a failed read quietly copies nothing. For the highest code it folds "not active" into the same branch as "empty" and produces an empty top. The copies would then be numbered from scratch and would probably clash with existing codes. In every one of these cases the error has already been shown by the data services, but the dialog carries on as if it had loaded.

I want both loaders to return bool and the constructor to record the outcome in a member, exposed through a loaded() accessor, so the caller can decline to exec the dialog. I considered throwing from the constructor instead. The rest of the code reports read failures by return value and shows its own message, though, and the grid-style store nearby is gaining the same bool convention, so a flag fits better. buildListColumns still runs between the two loads and I leave it alone. openSourceData does not run if the category read failed, because the flag uses `m_loaded && openSourceData()`, so a category failure still wins. The member defaults to false, so a half-built object never looks loaded.

In openSourceData the fixes are to return false on the cdsMain open, to check `source.active()` before the append loop, and to split the highest-code expression into two steps: a failed read returns false, and an empty-but-active read still gives an empty top, which is legitimate for a table with no rows. _initlevelP2 stays void for now, since it runs later on user navigation rather than at construction. The header comment should say what false means, that the error was already shown and the dialog should not open. Whoever creates the dialog still needs a look to actually honour loaded(), because this file only makes it available.

For tests, the categorised-list fault walk drives a batch copy with every file-system step failing in turn. It should pin down that the dialog keeps its rows and codes when the save fails, and that no part of a batch is stored. Separately, a read failing during construction should leave loaded() false. An active but empty highest-code read should still load, with codes starting fresh.